While a search is running, the status line is wrong and the user gets little help when the browser is involved. As soon as a result page is requested, it already says the links of that page are being scanned, though the page has not come yet. A run that has to wait for another Quillon search using the same browser folder shows no sign of why it is stalled. When Google asks its question first, nothing in the main window points the user to it. The status should say truthfully what the run is doing at each stage.

Right now `ShowPageStatus` sets Label3 to the keyword and page, and sets Label4 to "Scanning the links found in page N" at the same moment. That text shows while the page is still loading, which is false. The search run now emits `PageArrived` only once a page has been fetched, just before parsing. So Label4 should say "Waiting for page N" when the page starts and switch to the scanning text on `PageArrived`. The run also gains a `WaitingForBrowser` signal, emitted from `TakeBrowser` while another process holds the browser profile folder. I'll connect it in `ConnectSearchRun` to a status line saying it is waiting for another Quillon search to end. Both are small lambdas alongside the existing connections.

The question view interface also changes. `EndQuestion` no longer takes the browser. The window that shows the question should own lending the page and taking it back. So `ShowQuestion` stops calling `Browser.LendPage` and `BringToFront` itself and hands the browser to `QuestionWindow->Ask`. `EndQuestion` just forwards to the window. Keeping that lending inside the window means the form doesn't track which browser it borrowed from. I'll also set Label4 to tell the user that Google asks first and to answer in its window.

Tests should pin the order of the two status texts for a page: waiting while the load is pending, scanning once it arrives. They should also pin the waiting text while a second process holds the profile folder, and the question prompt text while the consent page is up. Whether the window's `Ask` still brings itself to the front needs a look in its own code.